Layout item names that the game code requires, such as "clientareaattach" in the tooltip background, are hard-coded as string literals scattered across many source files. Nothing gives one place to see or check which names a layout must provide. Centralize these required names so they live in one place and stay consistent with the code.

In VornhelmTooltip::show the code looks up the "clientareaattach" group in the background layout with a literal string. If the group is missing, it calls fatalErrorAt with a message naming the layout set. The HUD, journal, click frenzy meter, coin scale, post-level coin meter and building code hard-code their own required names the same way. That makes it hard to list, from one place, everything an artist's layout has to contain. I am collecting these names into a shared RequiredLayoutItems header. Each call site will reference a named constant instead of repeating the literal.

The tooltip change is small. I include the header and pass RequiredLayoutItems::kClientAreaAttach to findGroup. The fatal error text keeps the quoted name so the message stays the same. The lookup only stays the same if the constant's value is exactly "clientareaattach", and that is what a test should check. I leave the error path alone and do not route the tooltip through a generic validation loop. The journal and meter use such loops, but the tooltip only needs one group.